Two benchmark programs each carry their own private copy of the in-memory byte source they feed to giflib's DGifOpen, with the same struct and read callback in both. The bench support header should offer this reader once so every benchmark shares a single definition.

Today the shared bench header declares only the corpus and oracle helpers, such as wrap_image_data and giflib_decode. One benchmark defines MemoryInput together with read_input, which clamps len to the bytes left after pos, memcpys them and advances pos. A second source file, probably the shared support file, keeps its own MemoryInput inside its anonymous namespace next to a read_input. Duplicated copies like these tend to drift apart. I will declare the struct and read_input in this header inside gifanim::bench. That means including gif_lib.h here, so that GifFileType and GifByteType are declared.

In the support source, read_input has to leave the anonymous namespace to get external linkage. I close the namespace just before it and reopen it just after. The benchmark that used to hold a copy drops it and uses the header's version in slurp. The behaviour should stay the same: the read returns 0 once pos reaches the end of bytes. A quick check that the benchmarks still build, link and decode the same is enough.